The Data Link dialog has three problems. It opens empty when the user changes the database, so the current settings have to be typed again. The "Database file:" label shows a literal "&". There is no way to pick a database file that does not exist yet: the user should be asked whether to create an empty one. Separately, the main window gives no overview of each entry's health, such as whether it is listening and what it has received, stored, failed, kept waiting or refused. That overview should appear in a status line with a readable list of problems, without adding columns to the entry list.

Today the Data Link dialog builds its file page with a bare label "Database &file:" that has no buddy. QLabel only treats "&" as a mnemonic when a buddy is set, so the ampersand is drawn as text. OnBrowse calls getOpenFileName, which only accepts files that already exist. OnOK reports a problem string if there is one, but it never checks whether the chosen file is there. I also cannot find any path that loads an existing connection string into the dialog's fields, which is probably why changing the database starts from scratch.

On the dialog I want a Fill method that reads Provider, Data Source, Location, User ID and User Password from a connection string. Location is split at its last colon into host and port, and an empty string leaves the fields alone. The provider match is case-insensitive and runs OnProvider, so the right page is shown. An unknown provider such as the Jet string keeps the current choice, and because that is not a server provider, Data Source still goes into the file field. The prompt that opens the dialog has to call Fill with the current string. I still need to check that WidgetDialogs::PromptNew does that. Browsing should use a non-native QFileDialog in AnyFile mode with overwrite confirmation off, so a new name can be typed. OK then asks a Yes/No question with No as the default, and creates the file only on Yes. It must use NewOnly, so it never truncates an existing file. An existing file is accepted without any question.

For status, I don't want to widen ListView1. It stays at four columns. A separate panel should read the per-entry counters and show one summary line. When an entry is selected, the line shows that entry instead, starting with "Port N: listening, received …". There is also a button labelled "Problems (n)" that opens a details dialog and reads "Status" once the problems have been seen. The counters themselves live in the entry status store, which another test file covers. Here I only check what the window shows.

In this GUI test file I add a small helper, AnswerQuestion, that answers the next QMessageBox and records its text. The fill test checks both a SQLite string and a PostgreSQL string with host, port 5433, user and password. It also walks every QLabel containing "&" and asserts that each one has a buddy. That catches this label and any future one. The second test starts the dialog through PromptNew with a Jet string for an existing file and checks that the file field shows that path.

The missing-file test pins down both answers. After No, the question text contains "does not exist", no file is created, and the dialog result is still Rejected. After Yes, the file exists and is empty, the result is Accepted, and TestConnection returns an empty string, because an empty file must count as an empty database and not an error. A second dialog pointed at the now-existing file must accept without asking.

The window test clears the status store and starts two entries: one live, and one whose database is missing. It sends one valid datagram and one malformed one, then waits until both are handed over or failed and the form is idle. The summary's tail must read "1 of 2 listening; received 2, stored 1, failed 1, waiting 0, refused 0". I compare only the suffix so a leading prefix is allowed. Problems must read "Problems (2)", one for the dead entry and one for the failed pass. The details, read from a QPlainTextEdit named "statusDetails", must mention "database failed at start-up" and the server "Test Server x" at 127.0.0.1.